On a real installation plendra.ini lives in Program Files\Plendra. Ordinary users may not add files to that folder, but the setup lets them write the settings file itself. Saving the settings there fails today, so a user's changes are lost. The save should succeed whenever the user may write the file, even if they may not write the folder. When the file is not writable either, the save should fail and report access denied, keep the old content and leave no scratch file behind. Both cases need tests that really run, including when the suite runs as root.

Today ReplaceFileBytes never touches the existing file directly. It writes the new bytes to a temporary file in the same folder and then puts that file in place of the old one. If the temporary cannot be opened, it records errno and returns false, knowing nothing was created. In a folder the user may only read and traverse, that first open always fails. So a file the user is allowed to write can never be saved, which is exactly how the setup leaves the Plendra folder. The current test, ASaveIntoAReadOnlyFolderFails, even treats that failure as correct. Worse, it skips itself when a probe write succeeds, which happens as root, so on a root CI it checks nothing.

I could move the temporary somewhere writable, such as the system temp folder. But moving it into place still needs write access to the target folder, and the move may cross filesystems. I could also always write in place, but that gives up the crash safety the temporary gives everyone else. So I keep the temporary path as the normal route. I fall back only when opening the temporary fails with EACCES or EPERM and the target is an existing regular file. Then I rewrite the file itself. I open it for reading and writing without truncating, so a file that cannot be opened keeps its old content. I write the bytes, close, and resize the file to their length. If opening the file fails without setting errno, I report EACCES so the caller still gets a reason. Only a crash during that one small write could leave a partial file, and the comment should say so.

The old test has to be replaced by two tests, and both need an unprivileged user even when the tests run as root. I plan to fork. The child drops to gid and uid 65534 if its effective uid is 0, calls Settei_Save with an error out-pointer, and exits with 0 on success or 1 plus the error capped at 200. Exit status 255 means the child could not drop privileges. Any abnormal exit, like 255, makes the helper return nothing, and the test then fails its assertion rather than passing silently. The whole thing sits behind a non-Windows guard, along with the new includes for wait and unistd.

The locked folder needs care. The unprivileged user must be able to reach it, so I make it with mkdtemp under /tmp rather than inside the fixture's temp folder, which that user probably cannot traverse. I write "old" into plendra.ini and set the file's permissions. Then I set the folder to read and execute for owner, group and others. The destructor restores owner_all and removes the tree, ignoring errors.

The first test makes the file readable and writable by everyone. It expects the save to succeed. The file must then hold exactly codec.ToAnsi(FormatSettings(Settings{}, 0, 0)), and no scratch file may be left. That does not pin the resize, because the old content is shorter and no stale tail could show. The second test makes the file read-only for everyone. It expects failure with errno EACCES, the bytes still "old", and no scratch file.

Other callers of ReplaceFileBytes will get the same fallback. They probably all want it, but I still need to look at them to be sure none depends on the folder being writable.